The engine's operations and the link tests currently reach into the mailbox's raw sector machinery. They stage bytes in its write buffer, set its command counter directly, issue SendCmd/RdSector pairs by hand, and read the page number and data out of its read buffer. That ties the session and the tests to one transport, so a session cannot be driven by anything other than the sector mailbox. The session and the tests should work only through whole operations: power, program a page, start a chip read, and take the next page with its number and data.

The wire format must stay exactly as it is, and tests must still check the bytes that actually reach the disk.

Today Session holds a Mailbox by value. ReadVerify calls link.SendCmd(CmdRdChip, 0) to start the stream. For each page it calls link.RdSector() and checks link.pageField() against the expected number, then copies from link.data(). Progr0 memcpys the page into link.commandData() and calls link.exchange with CmdPrgPage or CmdPrgPageInt. The link tests go further. They write link.CmdNum, call SendCmd, and inspect link.BufWr directly. So the buffer layout has effectively become public API.

I want the session to talk to an abstract Programmer held by reference. Its catalogue constructor builds a Mailbox on the catalogue, and a second constructor takes any Programmer. The operations it needs are Power, programPage(page, data, internal), startChipRead() and nextPage(). nextPage returns a PageAnswer with status, page and a data pointer. On the mailbox side, nextPage runs RdSector and, when the status is not -1, reads the page number from bytes 37 and 38 and points data at offset 256. programPage copies 256 bytes to offset 256 of the write buffer and exchanges with the internal or external code.

I could have kept SendCmd and RdSector public on the interface. That would carry the mailbox's two-step protocol into every future transport, and it would keep the rule "a read that didn't go out starts no stream" in the session. With startChipRead returning a bool and nextPage reporting status, the session keeps that rule with simple logic. When streaming is false it uses a default PageAnswer, so the page is never treated as valid.

Because the tests can no longer read BufWr, I need another way to see the wire bytes. I'll wrap the catalogue's disks in a RecordingDisk that copies each sector written into a vector before passing it on. The fixture's sent() then returns the last sector written. This also checks the real bytes handed to the disk, which is better than checking a staging buffer.

The counter test can't set CmdNum anymore. It has to issue 65535 power-offs and check that the counter reads 0xFFFF. One more power-off must then send counter 1, never 0, and the model must see seq 1. That test is slow-ish but honest.

The tests should pin down several things:
- The signature, counter and command code bytes.
- The page field for page 383, as 0x7F then 0x01.
- That internal programming sends CmdPrgPageInt.
- That the data area survives a later Power, because Power doesn't clear it.
- That a programmed page 7 reads back through the stream with its number and data, while earlier pages read as zero.
- That with no disk, Power returns -1, startChipRead is false, nextPage's status is -1, and programPage returns -1.

The ResponseMustBeWholeAndSigned case should check status via Power(1) instead of RdSector. The benchmark helpers switch to startChipRead/nextPage and Power(1) as well. Session.h now includes Programmer.h and RawDisk.h instead of Mailbox.h. It declares programmer_ before link so that link's reference is bound to an initialised object.